Two store test files each carry their own copy of the same check: open a file, try to begin a transaction without waiting, and report whether another station holds it. One copy tests for a writer, the other for a reader. They differ only in the BEGIN statement, so a fix to one can miss the other. The check should live once, in the shared test support, for any test to use.

In the transaction test file, writeLocked opens its own SqliteConnection in Existing mode and sets the busy timeout to 0. It then tries BEGIN IMMEDIATE. A StoreFailure means another station holds the write lock; otherwise it rolls back and reports false. The read-moment test's readLocked does the same thing with BEGIN EXCLUSIVE, which fails while anyone reads, meaning another station's commit would have to wait. Both duplicate the connection setup and both pull in SqliteConnection.h only for this.

I'll move the logic into StoreTestSupport as one function, fileHeld(file, toCommit). When toCommit is true it tries BEGIN EXCLUSIVE, and when false it tries BEGIN IMMEDIATE. A bool keeps it to one helper, and the header comment spells out what each value means. Splitting it into two named helpers would bring the duplication back. The support source then needs the SqliteConnection include, and both test files can drop theirs.

In the transaction test, the two polling calls inside the waitpid loop become fileHeld(..., false). writeLocked goes away entirely. readLocked stays as a thin wrapper so its call sites keep reading naturally. Behaviour must not change: the lock-order test still expects both Saskait and Klient to be observed held, and the read-moment tests should pass unchanged. No new test is needed, because the existing ones exercise both modes of the helper.